If the settings window is closed while the pointer still rests on one of its controls, such as right after ticking a check box, and a new settings window is then opened, the toolkit's widgets from the old window can still receive the pointer's leave event. That event can reach controls that no longer exist, which risks a crash or stray writes to settings. Opening a fresh settings window after closing the old one must be harmless: late events from the old window should have no effect, and the new window's controls, including the frame rate slider, must keep working normally.

The settings window tests show how the controls behave. A window comes from shown(), a control is clicked through the X server with xdotool, and the test waits with testsupport::waitProcessingEvents until the matching prefs value changes. In every case so far, one window is driven from start to finish. None of them covers what happens when the window object has been destroyed while its toolkit widgets are still alive and receiving input.

That gap is where the trouble lies. Clicking the "check for update" box leaves the pointer over that box. When the window object goes out of scope, its controls are destroyed with it. The toolkit's own widgets are torn down later, or not at the same moment, so once the pointer moves or the window is unmapped they still get a leave event. If the handlers for that event still refer to the destroyed controls, they act on freed objects. The result may be a crash, or a quiet write into whatever memory now sits there, and the next window has to live with either.

The fix belongs in the window and control code, not in the tests. Controls probably need to detach from their toolkit widgets, or have their event callbacks cut, when they are destroyed, so that a late leave event finds nothing to call. I still need to check how the control wrapper registers its enter and leave handlers. I also need to check whether other event kinds, such as motion or focus-out, reach destroyed controls the same way. Guarding only the leave event would be narrower than the real problem, so the detach should cover every callback a control installs. Keeping a destroyed window alive until the toolkit finishes would also avoid the crash, but it goes against the scoped lifetime the tests and the code already rely on.

The regression test has to copy the exact order of events. Inside a block, it shows a window, clicks the check box at the same offset the other tests use, and asserts that prefs::checkForUpdate_ became true, which proves the pointer really sat on that control. The block then ends, so the window and its controls are gone. After that it calls closeWindow(), shows a new window, focuses the slider with focusSlider and presses Right.

The assertion should then show that the new window is healthy and not merely alive. If numberOfFramesPerSecond_ reaches 11 after one Right press, the slider in the fresh window still writes its setting. That target probably rests on the rate starting at 10 in the test fixture, so it should match whatever value the slider tests already assume. A crash would fail the test outright, and any damage to the new window's controls would show up as the rate never arriving.

While editing this file, I also want to re-wrap a few long EXPECT_TRUE lines to stay within the line length: the thumb drag check, the radio button check on framing_ and mouse_, and the window move check on mainWindowLeft_ and mainWindowTop_. Their meaning stays exactly the same; only the layout of the lambda and the streamed failure message changes.